Some functions in the field-navigation code are written in a compact one-line style. Examples are `NumberOverflows` and the `switch` cases in `NavigateFields`, which put the label, statement and `break` on one line. This does not match the formatting used elsewhere. I want these reformatted to the project's usual layout, with no change in behaviour, so the code reads consistently and future edits produce clean diffs.

`NumberOverflows` is a one-line body that returns whether `FormatNumberRight13(Val(text))` has no value. In `NavigateFields`, every case crams its action and `break` onto the label line. Down adds `step`, Up subtracts it, Enter adds one, PageUp goes to zero, PageDown goes to `last`, and default does nothing. The Qt key-mapping switch in the companion file has the same compact style. So this is a formatting pass, probably to match the formatter's settings for short functions and case labels, rather than a logic fix.

I will expand the function body and put each case's statement and `break` on their own lines, without changing any expression or case order. Merging the cases or rewriting the switch as a lookup would be tempting, but it would mix refactoring into a pure style change. The Qt mapping is updated in the same way. The existing navigation tests should pass unchanged. They should pin the Enter wrap when the index passes `last`, and the PageUp/PageDown jumps.